Today the "当せん照合" button on the winning-numbers screen opens a one-off number checker. It forgets everything once it is closed. Players want to record the tickets they actually bought, meaning the game, number, bet type, the draw or run of draws, and how many units. They want those tickets kept and checked against the history. They also want to be told how their tickets did when new results come in, whether they entered a draw by hand here, imported results, or downloaded them. Without that they have to re-check by hand after every update. The screenshot run should also show the ticket book, so its look can be reviewed.

Right now the CheckNumbersButton handler in TousenDsp3 builds a NumberCheckDialog for the current game and execs it. OpenEntry plays a sound, shows the wait cursor while TousenSet is built, execs the entry dialog, and then only calls RefreshKeepingPosition. Nothing compares the results from before and after the edit. So a player who has tickets riding on a draw learns nothing when that draw's result is added or corrected.

I want the check button to open the ticket book window for Shell().gameKind instead of the single-use dialog. In OpenEntry I want to capture the game's results before TousenSet is constructed, as a ResultsBefore holding one pair of gameKind and ResultsNow(gameKind). After the refresh I pass that to TellTicketResults. Capturing before construction matters because the entry dialog writes the result. If I take the snapshot after it, the comparison would be empty. Other places follow the same pattern: ImportHistory snapshots and tells only when something was imported, and the download path snapshots both games' tables and calls the shell's tellTicketResults hook. A hand entry only touches one game, so the single-game snapshot is enough here.

I could have put the telling inside TousenSet itself. Keeping it at the caller means the screen owns the before/after pair, the same way the import path does. It is simpler to let TellTicketResults report only when draws actually gained a result, so a cancelled edit says nothing. Whether it really behaves that way still needs a look. The entry might also be a deletion or a correction of an existing draw, so that helper has to cope with results changing, not only being appended.

For RenderStates I add a "ticket-book" shot. It shows an in-memory TicketBook passed to ShowBook and never saved to the folder. The sample tickets cover a straight on the latest draw, a set on the one before, a box run that reaches past the history's end (count + 2, so some draws are still to come), and a Numbers3 straight. The draw indexes are clamped with std::max(1, …) so a short history doesn't index below the table. Tests elsewhere already cover adding generated numbers through the add dialog. A test for this screen should pin down that entering a result for a draw with a recorded ticket triggers the report, and that cancelling the entry does not.